Purchase orders cannot be printed the way invoices and credit memos can. Running the PRN:PURCHASEORDERS report, from the application or from the invoice command line with a purchase order number and a PDF target, should produce a purchase order document. It should show the vendor block with an "ATTN:" contact line, the order number, the account number, each ordered line, and the totals: total due, amount paid and what is still owed. The order should be marked printed only when it actually goes to the printer, not when the preview is closed without printing. Without this, buyers have no way to send vendors a printed or PDF order.

Today the document printing builds invoices and credit memos. It registers their report procedures and their "not found" messages, and it shares layout helpers for the header numbers and the address boxes. Nothing is registered for PRN::PURCHASEORDERS, so asking for that report yields no document. The address-box helper is also hard-wired to the bill-to block and the ship-to block. The caption column in numbers() always starts at 4800, which may be too narrow for longer purchase-order captions.

I want a purchase order document built on the same frame rather than a separate layout. First I pull the address box out into a general addressBox that takes a block and a "shown" condition, and make addressBoxes call it twice. Then a VendorBlock over the GLO vendor fields can use the same box. I also let numbers() take a caption left edge, defaulting to 4800 so invoices and memos keep their current layout. A new purchase order document module gets registered alongside the others. It also needs a PurchaseOrderNotFound message that matches the invoice and credit memo wording, for when GLO.PURCHASEORDERNO names no order. The command line probably needs a --purchase-order option that sets that global the way the credit memo path sets its number; I still need to check how the memo option is wired.

Marking needs care. A credit memo gets its PRINTED flag set only when it reaches print or PDF. The purchase order should behave the same: "P" goes into PUR.PRINTED only when the preview really prints. If the order has several PURDESCRIPTION lines, all of them should show. The vendor lookup goes through PUR.ACCOUNTNO; if it finds no vendor, the block should come out blank rather than fail. The ATTN line joins the vendor contact's first and last names.

The layout test fixture also has to seed a purchase order with one line as wide as it gets and a wide vendor account number. It should set GLO.PURCHASEORDERNO, so the layout checks confirm nothing spills out of its box or off the printable area. It uses the purchasing book's bookOrderLine and saveOrder so the record looks like a real one.

The invoice documents test should do the following. Insert a vendor and order 12 with two lines, cost and total due 17.5, paid 5, owed 12.5. Run PRN:PURCHASEORDERS with printing from preview off and expect PRINTED to stay empty. Then run it with printing on and check the dump for the title, "VENDOR", the vendor name, "ATTN: Sam Birch", "000012", the account, a part number, "Total Due:", "$17.50", "5.00" and "$12.50", and expect PRINTED to become "P". Finally close the files, run the binary with --print PRN:PURCHASEORDERS --purchase-order 12 --pdf po.pdf, and confirm that it exits 0 and that the PDF text contains the title, vendor, the other part number and the total caption.